Estimating linear combinations in estimate_combinations uses far too much memory when the design has many columns. At around 200 alleles the estimability check alone needs gigabytes. It should give the same estimability results while scaling to large allele counts without that memory cost.

Right now estimate_combinations builds `projector = pinv * xw` once before looping over combinations. It then tests each contrast c for estimability by checking whether `projector * c` is close to c. That projector is q x q, where q is the number of design columns. With many alleles, and probably pairwise terms, q grows so large that storing the projector alone takes gigabytes. The test itself only asks whether c lies in the row space of X, that is whether X^+ (X c) equals c.

I'll drop the projector and, for each combination, compute `xw * c` first, then apply `pinv` to that vector. Each step is a matrix-vector product, so nothing q x q is ever stored. The extra per-combination cost is small compared with the memory saved. The tolerance check against ESTIMABLE_TOLERANCE times max(1, ‖c‖) stays the same, as do the estimate and the se computation. A test should confirm that estimable and non-estimable contrasts are classified as before, including a rank-deficient design.